Quick edits such as changing a rating, toggling the bookmark or the wish flag sit in an open transaction until some later write happens to commit. If the program is killed before that, they are lost. Each quick edit should be durable as soon as it is made.

Right now RunQuickEditsThenWait selects record 1, then runs ChangeRating, BookActExecute and WishActExecute, and only after them answers the date prompt for TasteDateActExecute. It then prints "edited" and loops, probably so a checker can kill the process and inspect what reached the database. The date edit commits its own write. Because it runs last, that commit also carries the earlier quick edits, which were only queued on MainTransaction. So the helper passes even when the quick edits never commit on their own.

Now that each quick command commits as it is made (the clearAllClears check changes to expect MainTransaction inactive after ClearBookActExecute), I move the date edit to the front. The rating, bookmark and wish edits then follow with nothing after them to commit on their behalf. If they reach disk after the kill, their own commits put them there. The select call stays before the date edit, and I add a comment on why the order matters. The typed-text tests also need to show a failed write, which now surfaces as a message box, and not hang on the reopened record dialog.